Several test files build the same ramp of sequence lines by hand: line i with channel 0 at i degrees, the other eleven channels at 0 and a duration of 100 * (i + 1) ms. Each then loads it and shows the window. The sequence window test has this twice. Its fill helper names steps by duration, and its playing test needs equal 20 ms steps, so it keeps its own loop and a second way of naming steps by channel 0. I want one shared way to load and show such a ramp, with any duration, and one consistent way to tell the steps apart.

Today this test has a private fill(count) that writes each line with channel 0 at i degrees and a duration of 100 * (i + 1) ms. It checks replaceAll for EditOutcome::Done, shows the form and waits for it to be exposed. order() names each step by the hundreds of its duration minus one. mouseWhilePlaying cannot use fill because it wants every step to last 20 ms. So it repeats the loop, skips the check on the replaceAll result, and defines a steps lambda that names lines by channel 0 instead, as (SequenceBuffer[i][0] - 128) / 2. The timeline and history tests carry their own copies of the same line format. One file writes the format out in full and another calls it lineFor.

I am moving the line building into a shared support header, RampLines.h. It takes over from the FormRig.h include here, so I expect it to pull FormRig in. It offers rampLine(i) for tests that assemble their own list, and fillRamp(rig, count, duration) for tests that only want the ramp loaded and shown. fillRamp returns a bool so each caller can wrap it in QVERIFY. That means mouseWhilePlaying now gets the load check it was missing. When no duration is given, the duration probably stays 100 * (i + 1). The timeline test resizes its form before calling the helper and no longer shows it itself, so fillRamp probably does the show and the exposure wait. I should confirm that when I write it.

The step identity has to be one that holds in both kinds of fill. Duration fails as soon as all steps share 20 ms. Channel 0 works for both, so order() switches to channel 0's whole degrees. The lambda in mouseWhilePlaying goes away, and the drag checks there compare against order(). The stored value is 128 plus two per degree, which is why a slider value of 129 shows as "0,5 °" in the German locale.

That switch has an edge case in editButtons. The added step there used 129 on channel 0 and was told apart by its 500 ms duration, which gave it the id 4. Under the new naming, 129 reduces to 0 by integer division and would collide with line 0. I am moving the slider to 141 instead. That reads as "6,5 °" in the expected line text, stores 141 in SequenceBuffer[2][0], and reduces to 6, distinct from the ramp's 0 to 2. Replace on line 0 copies the same slider state, so the expected order after Add and Replace becomes 6, 1, 6, 2 instead of 4, 1, 4, 2. The 500 ms duration stays in the added line's text.

The other callers change at the same time. fullListRefusesAdd, walkAndShowStep and mouseOnTheList keep their counts and only swap the private fill for the shared one. The timeline test keeps its own fill for the resize, the menu trigger and the wait on the series count, and hands the rest to fillRamp. The history test replaces lineFor with rampLine.

What the tests should pin down is unchanged in substance. editButtons checks the exact added line text, the buffer value, the selection and the step label, and the order after Replace. The playing test checks that the order after each drag is right even with every step at 20 ms, which the channel 0 naming now makes possible through the shared order(). Every fill should fail the test at the point of loading if replaceAll refuses, rather than later in some unrelated comparison.